When a saved state carries a parameter value the plug-in would not accept, loading it should fall back to that program's factory value. The render tool's tests must keep working and should expect the plug-in to report an editor.

The test helper readState loads a record file through StateChunk(layout).read(chunk, *saved.programs). That reader is gaining a third argument, an optional factory ProgramBank. Per program record it is passed on to readProgramRecord, probably so a stored value the plug-in would not admit can be replaced by the factory one. The effect passes &factory in setChunk. The tool and its tests hold no factory bank, so I pass nullptr here, as OwnStateBank::read and PluginSetup::loadState do. The helper should then behave as before, still expecting Outcome::taken and mapping a missing current program to -1.

The list test also pins the flags line. The plug-in under test now reports "editor" ahead of "replacing double program-chunks", so that expected string changes. The other expected lines stay as they are. Pinning the exact line keeps the flag order and wording checked.